A long headless run, where frames are rendered with an optional trace and PNG pictures, gives no sign of how far it has got until it ends. Anyone waiting on a run of many frames cannot tell whether it is progressing or stuck. The headless runner should show a running progress indication as frames complete.

HeadlessFrames is the FrameHost for headless runs. It knows the requested frame count, and it counts finished frames in frameDone, where it also writes the trace. Nothing is reported while the frames render, so the natural place to report progress is right after ++frame_ in frameDone. There the current frame number and the total are both known. I plan to keep the display logic in its own small ProgressLine class, in a new header beside trace.h and png_presenter.h. It gets the total when it is built, in the HeadlessFrames constructor, and is told each finished frame. Putting the printing inline in frameDone would mix it with the trace writing and make it harder to test.

The member goes after pictures_ and before frame_, so it is initialised in the order the constructor lists it. Progress is reported before the trace write, so a frame whose trace write then fails is still counted as done. This matches frame_ already having been incremented. Edge cases are a count of zero and a run stopped early by stopRequested, the trace error or a failed picture. In those cases the line should not be left half-drawn, and how ProgressLine finishes its output still needs a look. A test should pin down the reported numbers for a small count and check that stdout-based output used elsewhere is not corrupted, which probably means writing progress to stderr.